Choosing a news type or week always downloads the feed, even when the saved copy is only seconds old. Those needless downloads use up the feed's small request allowance. Worse, when there is no copy and the download has to wait for the feed's limit, the "please wait" overlay stays up for minutes and the calendar cannot be used. A recent enough copy should show with no download, and the status should say that F5 downloads the latest. A download that has to wait should leave the calendar usable, with one line saying when it runs.

Today SelectNewsType shows the saved copy and then always calls requestFeed. CalendarStart does the same through it, so a restart a minute after the last download spends a slot that the limiter may need soon after. "Fresh" should mean younger than the refresh interval, or five minutes when refresh is off. I will pin that rule down in one helper, copyIsFresh, beside the status text. Age must be strictly below the interval. A copy stamped ahead of the clock, which happens if the clock was set back, counts as stale, because a negative age would otherwise look fresh until the clock passed the stamp. When the copy is fresh I abandon any pending download and clear the held request. I also treat the copy's fetch time as the last completed download, so scheduleRefresh counts the next refresh from the copy and not from now. RefreshNow (F5) keeps downloading without this check.

In onDeferred, when no copy is shown, I drop the waiting overlay and refresh the rows so the single row reads deferredRowTitle with the run time. The isWaiting comment has to say this. CalendarStart also needs a status branch for a copy shown without a pending download.

Strike handling needs care too. After showTable the rows change, so armStrikes should run again there. A nextStrikeCheck accessor makes the alarm time testable, probably built on the per-event pastFrom instant. A clock jump now goes to onClockJumped, which probably checks strikes and re-arms, rather than only calling CheckStrikes. Tests should cover both sides of the boundary: 4:59 against 5:00 with refresh off, and 30 against 61 minutes with hourly refresh. They should also cover a copy stamped ahead of the clock, the request count staying at one until F5, and nextRefresh being the copy time plus the interval.